Some dropdowns mark their default entry with " [Default]" (one space), while the rest use "  [Default]" (two spaces). Users see the mismatch in the lists, and preset change lines come out uneven too. "As Fire Mario" in the CmbFireShot list is one case. Every default entry should carry the same two-space "[Default]" marker, so the dialogs and preset summaries read consistently. A few other UI strings with wording mistakes also need fixing.

Right now `codes()` takes a `marker` string that defaults to "  [Default]" and is appended to the caption of the `marked` code. Because it is a parameter, callers can override it. "Damage When Touched" does so: CmbFumiDamage1 passes " [Default]" with a single space through `codes("", {}, 0x0D, " [Default]")`. Its sibling CmbFumiDamage2 uses `plain(0x0C)` and gets the two-space form. The preset test for CmbFireShot currently expects "As Fire Mario [Default]", so that list is probably reaching the single-space form somewhere as well. I still need to check where it gets built.

Fixing only the one call site would leave the door open, so I'm taking the `marker` parameter out of `codes()` and appending "  [Default]" directly. CmbFumiDamage1 can then use `plain(0x0D)` like its neighbour. I assume `plain` is the no-override, no-separator form of `codes`, but I need to confirm that. I also need to find any other caller that still passes a fourth argument, since those will stop compiling. That is useful, because it flags each one. Tests should check the exact two-space caption, for example the CmbFireShot change line reading "CmbFireShot: As Fire Mario  [Default] -> Never".